The consultation and financial report modules each repeat the same boilerplate: a private helper that moves a box to a new vertical position, and code that pairs the qryConfig data with the report's own query rows. I want that duplication gone, with each report producing exactly the same data as today.

Today dadosConsulta builds a Dados by hand. It inserts lerConfig(tr) under "qryConfig" and the consultas table under "qryConsultas". dadosFinanceiro does the same with "qryFinanceiro". Both files also define an identical anonymous-namespace descer that copies a Caixa and sets its y. I am adding one shared function, dadosPesquisa, next to lerConfig. It takes the transaction, the source name and the rows, and each report's data function becomes a one-line call to it. I prefer a parameterised helper to copying the pattern a third time. The only thing that differs between reports is the source name, so it is cleaner as an argument.

Removing the local descer only works if no code in these files still calls it, or if a shared declaration is already visible to them. I need to check that before building, and probably put a single version in the common code. A test should confirm that the data for each report contains exactly "qryConfig" plus its own source, and that the rows are passed through unchanged.